Recovery of a committed log is not trustworthy for every database it may meet. With the largest pages (65536 bytes), a log frame is longer than the batch of pages that recovery reads, and it is unclear whether the check handles that cleanly. Databases stored in the other byte order are never exercised in the power-cut runs at all. Recovery should copy a committed run correctly for any page size and either byte order. The power-cut suite should prove it: a database must come back exactly as it was before the run or after it.

The power-cut test builds each starting database with `mem_db_bytes(w.base, w.page_size)`. Its workloads use pages of 512 bytes, with one of 1024 through `two_sector_append`, and always the host's byte order. `run_workload` fills `btree_params` with page size, cache size and flags, but never a byte order. So no run cuts the power while a database with sectors-many pages, or with foreign byte order, is being logged and copied. Recovery for those cases is checked by nothing.

Looking at `check_frames` in the log recovery, I see a real fault behind that gap. It reads `per_read` frames at a time into a stage of `stage_pages * hd.page_size` bytes. It takes `per_read` as `max(1, stage_pages * page_size / frame)`, where a frame is `WAL_FRAME_HEADER + page_size`. When the stage holds too few pages to fit even one whole frame, the division gives 0 and the floor makes it 1. The read of `n * frame` bytes then runs past the end of the buffer by up to a frame header. That probably happens at 65536-byte pages, where `stage_pages_for` likely hands back a single page.

I size the stage for whole frames, `stage_pages * (WAL_FRAME_HEADER + page_size)`, and let `per_read` simply be `stage_pages`. That keeps the batch count and drops the fragile arithmetic. The other route is to shrink `per_read` or read a frame in pieces. That would add a split-frame path to the checksum check for one edge, while the copy needs only page-sized slots inside the same buffer. The cost is a header's worth of bytes per staged page, which is small. The comment on `check_frames` should then say the batches are of frames with headers included.

For the test, `workload` gets a `byte_order` field, with 0 meaning the host's. It goes into `p.byte_order` in `run_workload`, and into `mem_db_bytes`, which takes a `byte_order` argument defaulting to 0 so other callers keep working. I add one workload built from the existing "append" recipe (120 base records, 250 added, seed 5). It uses 65536-byte pages in whichever order is not `std::endian::native` and a cache of 12 pages, so the run still spills and logs. It is listed after the 1024-byte append. That needs `<bit>`, and the file's opening comment should say the append also runs on pages of 128 sectors in the other byte order.

The run must pin down that every cut leaves the database byte for byte as before or after the run. That includes cuts that tear a page across many sectors, and the comparison is against images in the foreign order. A smaller hand-made log test alongside it should commit a run without copying it, at 512 and 65536 bytes in the other order. A reader's open should then copy it to exactly the "after" bytes and leave the log at no more than its header. `make_committed_log` gains page size and byte order parameters for that.